In this net-rain test file, a file-level constant named `dt` holds the 300-second timestep, and the code also assigns `in.dt`. Having both names makes the fixture harder to read and invites confusion. Rename the constant so it clearly means the step length in seconds, with test behaviour unchanged.

The test file defines a namespace-level `constexpr float dt = 300.0f`. The `input` helper, which builds a `NetRainInput` from a model code, three parameters and a default `ci` of 0.6, copies it with `in.dt = dt;`. That line reads as a tautology, and the bare `dt` gives no unit. It could also easily clash with or be mistaken for the struct field. Renaming the constant to `step_seconds` puts the unit in the name and leaves the field assignment unambiguous. I keep the value at 300.0f and leave the struct's `dt` member alone, since it is part of the input type other code uses.

Any other references to the old constant in this file, probably in expected-value calculations further down, also need updating. The build will flag any I miss. Nothing numeric changes, so the existing `expect_series` and `near_rel` assertions should pass as they are. No new test is needed, only a clean compile and the same results.